VELLICOREX_TEMP_DIR is meant to name a place, as TMPDIR does, with the program making its own temporary folder inside it and leaving everything else there alone. Tests need a simple way to record a folder tree before and after the program runs, so they can show that nothing the user keeps in that place was removed, rewritten or re-permissioned.

The test support file offers OutputFolder, ReadFileBytes and WriteFileBytes, plus a TestRoot that makes a fresh folder. Nothing there records what a folder holds. A test that puts a file, a subfolder and a symlink in the override place cannot easily assert they are untouched. I want one call that returns a std::map from relative path to a description string, so EXPECT_EQ on two snapshots prints a readable difference. Each entry gets st_mode (kind and permission bits) and st_uid from lstat, so links are not followed. Regular files also get their modification time to the nanosecond and their bytes. Symlinks get their target. The root itself is included and keys as "." through lexically_relative.

Walking uses recursive_directory_iterator with error_code overloads, and an lstat failure just skips that entry, so a missing folder gives an empty map rather than a throw. st_mtim is the POSIX.2008 field name, which probably needs a look if these tests build on other platforms. A test should create a tree in the place, point the override at it, let the program make and empty its temporary folder, and compare the snapshots taken before and after, ignoring the program's own subfolder.